The equation solver handles an unknown that cancels out badly. "x - x = 5" only reports "Cannot Solve Equation". It should say "No solution: X cancels out", naming the unknown, and the same should hold in systems where one unknown cancels from every equation. Nearly singular linear systems need fixing too. Coefficients such as 1 and 1.0000000000001 are taken as a zero pivot, and answers can miss the last shown digit. Nonlinear systems can take a residual below 1e-12 for a root. Users should get exact answers, or a clear reason why there are none.

Today the linear path measures each coefficient by probing the equation and computing in doubles. It judges pivots with RelativePivotTolerance of 1e-12 against the entries they came from. It then refines for RefinementSteps of 3 using long double residuals, which it trusts only once they agree with the engine at one point. A difference of 1e-13 between two typed coefficients of 1 falls under that tolerance, so x + 1.0000000000001y is called singular. The existing solver test even encodes this as "difference of 1e-13 is zero". When x - x = 5 reaches the solver, nothing marks that the unknown vanished. The user gets the generic "Cannot Solve Equation".

The cause is precision. A double cannot tell a real pivot of 1e-13 from the rounding of zero. Long double residuals at 0x1p-62 are not enough for a Hilbert 6 by 6 to reach its last digit. The probes already carry binary128 shadows, so I want to measure coefficients and constants in binary128 as well. A small pivot can then be told from zero down to 0x1p-100. Refinement can then run over a handful of rounds, enough to reach the last digit of any system the doubles can hold. A probe that changes the residual by no more than binary128's rounding tells me the unknown cancels from that equation. A lower tolerance in doubles would only trade one false singular for false pivots. "0.1x + 0.2x = 0.3x + 5" must still count as cancelling, and in binary128 it does.

Cancelling at the probes is not proof that an unknown drops out. exp(-(x - 50)^2) = 0.5 looks flat near the probe points but changes near 50. So the "cancels out" answer may only come when the residual is 0 = c at every point of the root search's grid. Otherwise the search goes on and should find 49.167445388842301. If the equation holds everywhere, as in x + 1 = x + 1, the answer stays "One solution found" with 0. In a block, only an unknown that cancels from every equation is named. For "x = 1, y - y = 3" that means Y. For "x + 1 = x + 2, x = 3" no unknown cancels everywhere, so the message stays "Cannot Solve Equation System".

For nonlinear systems I plan a Newton check in binary128 from the point the doubles converged to. A point counts as a root only if every residual is binary128's rounding of zero, or the correction is at most one ulp of each unknown. That stops x*y = 1e-13 with x = y from stopping at the origin just because the product is below 1e-12. It also stops snapping past a real last digit, as in Y = 1.0000000000001.

Beyond the linear and nonlinear solvers, the solver test for the 1e-13 pivot has to flip to expect a pivot. The new message text also has to be produced wherever the single-equation and block results are reported, which still needs a look. Elimination probably has to be shared between the linear and nonlinear paths.

The tests should pin the exact message texts, with the unknown's name in upper case. They should pin the shown digits: X = -1 and Y = 3 for the 1e-13 pivot, 0.4 and 0.3 for the decimals, 1 to 6 for Hilbert, -3.16227766016838e-07 for the small product, and 1e+20 for x^2 = 1e40. They should also pin the grid case near 50 and the cancelling case that holds.